Per-file state in the transcoder is spread across several parallel fixed-size arrays: input and output format contexts, bitstream filter chains, per-output records with codecs, covers and the kept file, plus separate input and output counters. These are indexed by file number and must be kept in step by hand, including teardown order when an output is released. The cover-art code even searches the output array to find a context's index. Each input and each output should own all of its state in one place, so that file counts, lookups, cover handling and cleanup cannot drift apart.

At present `NewCoverStream` takes a bare `AVFormatContext*` and has to recover the file index through `OutputFileIndexOf`, a linear scan over `OutputFiles` up to `MAX_FILES`. It then passes that index to `NewOutputStream` and uses it again to reach `FState->Outputs[fileIndex]->Covers`. `WriteCovers` indexes `FState->Outputs` and `OutputFiles` in parallel using `OutputCount`, and `IsCoverStream` indexes `FState->Outputs` by file number. Input scanning goes through `InputFiles` and `InputCount`. Every one of these sites depends on several arrays agreeing about what index i means. `ReleaseOutputFile` exists only to tear those arrays down in a careful order: it detaches `pb` when the kept file owns it, then resets the record, the context and the filter chains one after another.

I want one record per input and one per output. Each output record should hold its context, codecs, bitstream filters, covers, packet count and kept file. The records live in `FState->Inputs` and `FState->Outputs` as owning vectors, so counts come from `InputCount()` and `OutputCount()` and lookups from `JobInput(i)` and `JobOutput(i)`. I could keep the index-based signatures and only swap the array accesses, but the context-to-index scan would then survive for no reason. Passing a `TJobOutput&` to `NewCoverStream`, `NewOutputStream` and `OutputStreamCodecOf` removes the scan outright, and covers go straight onto `Output.Covers`. Where only the contexts and covers are needed, as in `WriteCovers` and the stream count in `BuildOutputTables`, I iterate `FState->Outputs` directly. `TCover` no longer needs to be nested under `TJobState`.

The teardown order is the delicate part. `FreeAll` becomes `TranscodeCleanup()` followed by clearing the output and input vectors. The record's destructor now has to do what `ReleaseOutputFile` did in sequence. It must null `pb` if the kept file owns it, before the context frees itself, and only then close the file and remove it when it is empty or discarded. `OutputStreamCodecs` and `OutputPacketCount` lose the null-pointer checks, and they and a new `BitstreamFilters` accessor need bounds checks through `HasOutput` instead, since slots are no longer sparse. `KeepOutputFile` no longer creates the record lazily. I still need to check that every caller creates the output record before calling it.

Tests should check three things. First, an input with an attached picture produces an extra cover stream on the right output. Second, a cover that cannot be converted is logged with the input's url and left out. Third, `IsCoverStream` answers correctly per file. Teardown also needs cover: a job that fails midway must not double-close or leak the output writer, and an empty or discarded result file must still be removed. The count-based accessors should return empty defaults for indices past the last file.